When a daily chart is exported, the save dialog should offer the chart's own title as the file name. Today a title containing a dot, such as "(dyn.)", is mangled: the dialog reads the last '.' as an extension and replaces what follows with the filter's. Users should get the full, cleaned-up title with the chosen picture extension.

Today the built-in chooser hands FromCp1252(defaultName) to QFileDialog::getSaveFileName exactly as it is. Chart titles often contain a '.', so the dialog treats the tail after the last dot as an extension and swaps it for the selected filter's. I will append the filter's own ".svg" or ".png" to the offered name so the dialog has a real extension to work with. I will also move the dialog code out of the static lambda into a plain function and leave the static chooser empty. That lets a test install a chooser and then restore the dialog with SetExportFileChooser({}). The code that calls Chooser() probably has to fall back to the dialog function when the chooser is empty, and I still need to check that.

The test opens a daily chart with kBarPeriod set to 1 and checks that ChartTitle() is not empty. It installs a chooser that records the name and returns an empty string, so nothing gets written. It then sends command 27090 and expects the recorded name to equal DefaultExportName(ChartTitle()). That ties the command to the title and not to some fixed name. A separate check confirms that DefaultExportName turns '/' into '_', as in "Ord 25p A/B - Weekly".